When a user cancels an update partway through a transfer, the keyboard test only checks the installed state and that "update\" holds no work files. Stray files or folders elsewhere under the program folder, or in "update\" itself, can go unnoticed. The test should confirm that the whole program folder is exactly as it was before the run.

Today the test for Tab and Alt+C during a transfer records run.State() before starting the updater. After the user confirms the cancel with IDYES and the updater ends, it compares that state and checks that WorkFiles() is empty. State() covers the installed versions, the program files it tracks and the folder around the program folder. It probably does not cover every file and folder below the program folder, and "update\" is checked only for files. A cancelled transfer that leaves an empty folder, a stage folder or a changed file outside State()'s view would still pass. The failure tests are getting the same stronger check through run.Whole(), and this test should match them.

So I take a WholeFolder snapshot with run.Whole() next to the before state, right before StartUpdater(). After the updater ends I compare it with EXPECT_EQ. Whole() leaves out info.dat, the profile. Installed already holds the versions from it, and the profile's window record would otherwise differ whenever the album restarts.